The panel serves its pages under a content policy that allows stylesheets only from the server itself. Because of that, the timeline picture's inline style rules are refused, and the timeline shows up unstyled in the panel. The panel needs those same rules served as a same-origin stylesheet, so the timeline looks right there.

The timeline renderer puts its CSS in a <style> element inside the SVG, taken from kStyle. The panel's page and asset responses send a Content-Security-Policy with style-src 'self'. That policy does not allow inline styles, so the browser drops those rules. Loosening the policy to allow inline styles would make every page more permissive, so I would rather keep the policy and serve the same rules as a file. I am adding Stylesheet() to the header, returning a string_view over kStyle. With one copy of the rules, the inline style and the served sheet cannot drift apart.

In the server, the CSP and X-Frame-Options headers move into a SetPageHeaders helper that both the asset route and a new /timeline.css route use. I register /timeline.css before the generic /[a-z]+.css route. That route would probably match the same path, look it up with FindAsset, and refuse it with 404 because it is not an asset. The page that embeds the timeline still has to link the stylesheet, and that needs a look. A test should check that /timeline.css returns the text of Stylesheet() as text/css with the same policy headers, and that the other assets still get their headers.